Pencil notes in a blank cell are hard or impossible to read on some of the background colours the options let players pick for blank cells, because the notes are drawn in a colour too close to the cell's own. Notes should stand clearly apart from the cell background on every one of the 16 offered colours, so any palette choice stays usable.

As I understand it, the notes ink is a fixed colour, or at least one that does not follow the chosen blank-cell colour. On dark or mid-tone backgrounds it probably lands near the cell's own brightness and the digits disappear. I still need to look at how the notes painter picks its ink. My plan is to derive the ink from the cell's background brightness, using dark ink on light cells and light ink on dark ones. A hand-tuned table per palette entry would also work, but it breaks as soon as the palette changes.

Colour 0 is an edge case: its settings line also sets the field that is otherwise 0 to 15, presumably so that two related colours don't collide. For every colour from 0 to 15, the test sets all notes on cell 1 and grabs it. It takes the background grey from a pixel near the right edge, halfway down, and requires some pixel to differ from it by at least 110 in qGray. Checking brightness this way covers readability for users who can't tell hues apart.